On the source page of the CSS editor, the memo does not reflect where the caret is. When editing raw text I want the memo to show the rule around the caret, or the next rule if the caret sits between rules. That way I can see what I am working on without leaving the source view. Switching to the source page should also clear out what the visual editor had loaded.

Today the source page (m_source, the "SourceCss" QsciScintilla) has no tie to the memo. When tbAutoSourceClick switches to source mode, it only loads the decoded stylesheet text. The grid, the memo and the selected selector keep whatever the tree had loaded, and nothing tracks the caret afterwards. I want to watch key and mouse releases on both the editor and its viewport through the existing eventFilter. Each one starts a single-shot timer, tmrCheck, and only if that timer is not already active. A burst of keystrokes then triggers one check, not a queue of them. When it fires, tmrCheckTimer converts the Scintilla byte position to a character offset. It uses GetCurrentCss when inCarets says the caret is inside a rule and GetCssNext otherwise. It fills the memo and m_memo, gives focus back to the source, and calls reloadCss. I add a reentrancy guard because focus changes or reloads could probably retrigger the check.

Entering source mode must empty the grid and clear the memo. I also add an rstorer timer to return focus to the grid after a value edit. I still need to check where it gets started. The test should cover a caret inside the second rule, a caret before the first rule (which shows the next rule), and a caret past the end (which shows an empty memo). It should also confirm the document stays unmodified throughout.